The randomized World test can wind the simulated clock back by any amount. Repeated back steps can push it well past the clock allowance the approval logic tolerates, so failures come from an impossible host clock rather than from real bugs. Backward steps should never leave the clock more than the allowance behind the latest time it has shown.

Today kClockBack picks a step of 1 + s.a % 90 seconds and subtracts it from now_ with no lower bound. Any run of back steps, or a back step after an earlier one, can drag the clock arbitrarily far behind the furthest point it reached. The approval code has a clock allowance, approval::kClockAllowance, which the comment I'm writing treats as 2 minutes. Past that, rejections are expected behaviour, not divergences worth reporting. I'll track a highWater_ in World, starting at kT0 and raised in kClockForward whenever now_ moves past it. Back steps then clamp to a floor of highWater_ minus the allowance, plus 10s of margin. The margin is there because statements are cut to whole seconds.

I prefer a high-water mark over shrinking the random range, because the drift adds up across steps. A cap on a single step wouldn't stop several steps from adding up. When the clamp leaves d at zero or below, I return a distinct "clock back: already 2 minutes behind" message and leave now_ alone. A test should check that now_ never falls below highWater_ minus the allowance.